When a settings file written by another program begins with a UTF-8 byte-order mark, writing our settings back damages it. The first section or key is not recognised, so a second section with the same name can appear. The rewrite should keep the mark, leave unrelated lines alone and keep one section of each name.

In `spliced` I walk the old file line by line and trim each line. A line that is `[...]` after trimming starts a section. Other lines are matched by `keyOf` against the pending replacements. On the very first line, a byte-order mark survives `trimmed()`, so `\xEF\xBB\xBF[Files]` no longer starts with `[`. The header is missed, and the `[Files]` entries are probably appended later as a fresh section, which duplicates it. A first line holding a key fails in the same way, because the mark becomes part of the key.

I will strip the mark from the trimmed text only when `from == 0`, and only for classifying the line. I leave the file bytes alone, so the mark stays in front of whatever the first line becomes. When a key line is swapped for its new text, I re-emit the mark if the original line began with it, since the replacement would otherwise drop it. The test should pin three things: the file still starts with the mark followed directly by `[Files]`, a non-key line such as "not a key" passes through untouched, and `[Files]` occurs exactly once.